The image-file test fixture does not compile on Windows, because it passes filesystem paths straight to fopen as if they were narrow C strings. The tests should build and run the same way on Windows as on POSIX, so that the image-handling code is checked there too.

The fixture builds each scratch file as a std::filesystem::path (dir_ / "image.bin", dir_ / "sparse.bin") and then calls std::fopen(path.c_str(), ...). This works on POSIX, where path::value_type is char. On Windows, c_str() yields a wide string, and fopen does not accept it, so the build fails. The same call appears in OpenImage, OpenSparseImage and OpenPath. g_ImageFile is opened from a path in OpenPath, so that call needs the same fix as the two writers.

I could switch to _wfopen behind an #ifdef, or open streams from the path directly. But the rest of the fixture, and code elsewhere, hands a FILE* around. Since the scratch directory names are plain ASCII, converting with path.string() is the smallest change and behaves the same on both platforms. If a test ever uses non-ASCII paths, this probably needs revisiting, since string() converts through the local code page. The tests themselves need no change; success here just means the fixture compiles and opens its files on Windows.